Opening the main order list makes the window wait for a count of every matching order before the first screen appears. When many orders match, that delay is noticeable. The list's first rows should show first, with the count following shortly after. The grid benchmark should still report the row count.

The grid benchmark calls MainListQuery::open, takes the returned value as the row count, stores it in rows, and then draws the first screen. MainListQuery::open is changing so that it returns an opened result whose rows field is filled only when few orders match. When many match, rows is empty, and the count comes from a separate MainListQuery::countRows call that the window makes on the next turn of the event loop. That means this benchmark can no longer dereference the result as a number.

I rename the local to opened and keep the skip-on-error path. I move the row bookkeeping after drawNow, so the timed sequence puts the first screen before the count, the same order the window uses. When rows is present I use it. Otherwise I call countRows and fall back to -1 if that fails, so the rows counter stays meaningful. The loaded counter is unchanged. The requery benchmark and the query tests need the same kind of adjustment.